The Marrowby storm test keeps its own copies of strings and helpers that the other game tests also need: the program title, the "game over" title, the exit question, the turn reminder, the end-of-game result box, and a count of visible windows. It also has its own test class and entry point instead of the shared storm runner. If any message text changes in one place, the storm and the unit tests can disagree without anyone noticing. The storm should check the same expected boxes as the other Marrowby tests, run the way the other games' storms do, and still verify that the dice are fair.

Right now the storm test defines `program` and `gameOver` itself, spells out the exit question and the "Сейчас ход Игрока № " reminder inline, and builds the end-of-game `ShownBox` in `judgement()` with `Style::Exclamation` and the `gameOver` title. It counts Rules and Warning windows with a local `visibleWindows<Window>()` template. The Marrowby unit tests keep their own reminder boxes and an `openWindows` template that also flushes deferred deletes before it looks. So there are two copies of these strings and two slightly different window counters. I want one shared Marrowby test header, `boxes.h` under `marrowby::tests`, that both files include. It provides `program`, `exitQuestion`, `turnReminder(player)`, `judgement(text)` and probably `openWindows`. Quillsey and Tessaly are moving their storms the same way.

The second cause is structure. `act` picks an `Action` and then maps it to a separate `Event` enum, one case for each button. `check` switches on that `Event`. The two enums say the same thing, and `Event::Quiet` only merges `CloseOther` with `CloseMain`. I drop `Event` and keep the picked action in `m_action`. I also reorder `Action` so the five buttons come first in their own order, starting from 1. Then Move1, Move2, Rules, NewGame and Exit map straight to cmd1 through cmd5, and one `default` branch can press `cmd%1`. Only Type, CloseOther and CloseMain need their own code. The `actions` weight table names each value, so it does not depend on the order and stays as it is. I add a comment saying the buttons must come first. Anyone who inserts an action ahead of Exit would shift the numbers and press the wrong button.

In `check`, the Type, CloseOther and CloseMain cases all expect no boxes, just as `Quiet` and `Typed` did. Every enumerator still has a case, so compiler warnings about unhandled values keep working. `m_action` starts as `Action::CloseOther`, the same no-box behaviour the old `Event::Quiet` default had. Moving to `openWindows<...>().size()` probably changes one detail: windows waiting for deferred deletion get flushed before counting. That is no stricter here and fixes no gap, because a Rules window closed with delete-on-close is already hidden, and both counters skip hidden windows.

For the entry point, I remove the `TestStormMarrowby` class, `QTEST_MAIN` and the moc include, and call `stormMain<MarrowbyStorm>`. The dice check moves from `checkDiceAreFair()` into an override of `finish()`, which is presumably called after the run. Before, the slot skipped the check when the test had already failed. The guard on `QTest::currentTestFailed()` now sits inside `finish()`, so a real failure is not buried under a misleading fairness failure. Quillsey's `finish()` follows the same pattern.

`judgement()` now only works out the result text, renamed `result()`, and the shared `judgement` wraps it in a box. I have to make sure the shared builders produce exactly the strings and styles used before. That means the double space in "со счётом  %1 !", the `Style::Question | Style::YesNo` exit box titled "Выход из игры", and the reminder with `Style::Ok` and the program title. The unit test's `clickOutOfTurnOnlyReminds` should use `turnReminder(3 - player)` too, so both suites check the same boxes.

To test the change, the storm with seed 11 should pass as before. The dice check should still require at least 1000 throws, with each face about a fifth of them. Pressing an out-of-turn move should still compare equal to the reminder for the other player. The unit tests' title check against `program` guards the shared constant.